When antialiasing is off, a tiny border ring that fits within one pixel and passes no pixel centre row or column vanishes from the map entirely. Qt's thin pen would still leave a single dot for it. Such islets should show as one dark pixel, not disappear.

In DrawItems, a run that goes through the thin-line path is turned into segments. Each segment is drawn with Thin->Line, and only the pieces that meet the view are counted. The line stepper writes a pixel only where the line crosses a pixel centre row or column. A ring of about 0.27 by 0.3 pixels crosses none, so nothing gets written, while Qt's painter would leave a speck. I want a count of steps written so far, so I can tell whether a run produced anything. I take that count before the run and compare it after. If nothing was drawn and antialiasing is off, I put one full-weight dot at the run's first point. Doing it this way means I don't have to guess a run's pixel extent from its bounds. Segments that fall outside the view also draw nothing, so this fallback can fire for them too. That is probably harmless, because the dot itself is clipped to the picture.

This needs changes in TThinLines. Steps has to add to a step counter. There has to be a Dot that writes one pixel in either pixel format, counts it, and grows the dirty box through a shared helper. I leave the antialiased case as it is. The test builds such an islet with antialiasing off and checks that exactly one dark pixel appears in the 3×3 area around it.